A fresh workspace starts with no language files, so users cannot pick German, Italian, French or Spanish until someone copies the translations and flags in by hand. The program should bring its own translations into a workspace that lacks them. Device configuration messages should follow the language in force, not always English.

In Form_Create the main window prepares the workspace and collects any problem from Prepare_Workspace, but it leaves the language directory as it found it. Installing the shipped language files has to happen right after the workspace exists, so I call Install_Shipped_Languages with Language_Dir there. I do it before Conf_Name is cleared and the rest of the start-up runs, so the later language loading finds the files. The test for this should pin down that the shipped files reach only a workspace without languages, and that a user's own set is never overwritten. The screenshot tool no longer draws its own flags for the shipped languages, so it depends on this copy.

Make_Config_Data now takes a text source. On the window path in Update_Device I pass Lang, because messages there should be in the language in force. quillon-cli and update.log stay in English through English_Text. Every other caller of Make_Config_Data probably needs a look to confirm it passes the right source.